The save-game benchmark measures composing the save together with writing it to disk, so the save's own CPU cost is hidden behind file-system noise. We want a benchmark that times building the save bytes alone, so work on speeding up composition can be judged on its own.

BM_SaveGame uses manual time and covers the whole save, file I/O included. The composition side is being tuned elsewhere at the same time. Saveline::num now writes through std::to_chars straight into the line instead of going through inttostr, and unsig just forwards to it. The walkmap line resizes once per row and fills that row in place. Those gains are CPU-bound, and timing them next to disk writes makes them hard to see. So I want a benchmark that calls eng::composesavegame() directly, on the same game that makegame sets up in a TempDir.

This needs no manual timing. The normal loop clock is fine, with DoNotOptimize around the result so the compiler can't drop the call. I keep the millisecond unit and the 40 iterations BM_SaveGame uses, so the two read side by side and the gap between them is roughly the file system's share. It only measures and asserts nothing. Correctness of the saved output should stay with the existing save/load tests.